Decoding a record currently depends on hidden state in StatChild. The caller first sets the archive kind, then decodes, then reads a shared RecData member. Forgetting to set the kind, or decoding twice, silently gives wrong or overwritten data. Decoding should instead take the archive kind directly and return the record as a value, with no state left behind.

Today DecodeRecordInto fills a caller's TRecData. It first clears the record and returns early, leaving it cleared, when the record size is zero or when the index is past Records; when sysNo is outside 1..8 or the system is not present it also returns early, but only after filling some fields such as Shkap[1]. StatChild wraps this. It keeps ArchiveStart, which setArchiveKind sets from ArchiveRegionStart(DevType, recType). It also keeps a RecData member that DecodeRecord(index, sysNo) overwrites. The CLI and the tests must remember to call setArchiveKind first. The workbook test even decodes the monthly sheet against the daily ring because of this. Each result lives only until the next decode.

I'll make the library function return TRecData by value, with the early returns for a zero size or a bad index yielding the default-built record. StatChild::DecodeRecord becomes const and takes recType, and context(recType) computes RegionStart on the spot. That lets ArchiveStart, RecData and setArchiveKind go, along with their clearing in clear(). Callers change to match: runRecords, the fuzzer, the CLI-vs-library test, and the workbook tests, which should now build and read the real monthly ring. Tests should pin that the same arguments give the same record, and that bad indices give an empty record.